Building an inference table from numeric columns is slower than it should be. Every value gets its own binary search over the feature's bin boundaries, and that search walks a vector of boundary structs with a data-dependent branch at each step. On wide or long inputs this binning becomes a large part of preparing data for prediction. I want numeric columns binned noticeably faster. Every value must still land in exactly the bin it gets today, including NaN, ±infinity, -0.0, values above every bound, and features whose bound list contains a NaN.

Today `FeatureBinner` keeps a reference to the feature's `NumericBinBoundary` list and a `searchable_` flag, which is true when no upper bound is NaN. For a searchable list, `bin` sends a NaN value to the last boundary's bin. Otherwise it runs `std::partition_point` with the predicate `!(b.upper_bound >= value)` and falls back to the last bin when nothing matches. A list containing a NaN bound is scanned linearly. `InferenceTable::from_columns` calls `bin` once per row. So each row pays for a search whose every step loads from a struct array and branches on the result. The branches are unpredictable, and each load waits on the previous comparison.

I plan to copy the upper bounds into a flat `std::vector<double>` when the list is searchable. Over that array I will run the branch-free lower-bound form: keep a base position and a remaining length, and while the length exceeds one, advance the base by `half` when `bounds[base + half - 1] < value`. The final index is the base plus one when `bounds[base] < value`. Because no bound is NaN, `bound < value` is exactly the negation of `bound >= value`, so this finds the same first bound that the current predicate finds. The per-value `bin` switches to this form as well.

The bigger gain is a column-level entry point, `bin_column`, which takes spans of values and bins. Every search over the same bounds takes the same number of steps, so I can run a block of 16 searches in lockstep. The 16 independent compare chains overlap instead of each one stalling on its own load. I prefer this to keeping `partition_point` and merely flattening the data, because a single search stays latency-bound no matter how compact the array is. Rows left over after the last full block go through `bin` one at a time. The block path runs only when the list is searchable and has more than one bound, so empty lists (bin 0), single-bound lists and NaN-bound lists all keep going through `bin`.

The edge cases need care. A NaN value compares false against every bound, so its position in the lockstep loop is harmless, but afterwards I must override its result to the last boundary's bin, as `bin` does. An index equal to the bound count means the value exceeds every bound and also maps to the last bin. -0.0 against a 0.0 bound compares equal, so `<` behaves as `>=` does today. +infinity only stays in range against an infinite bound, and -infinity lands on the first bound. The index `base + half - 1` stays within range because base plus length never exceeds the bound count.

The binner's boundaries remain a reference, but the new array is an owned copy built in the constructor. That cost is linear in the number of bounds per feature, which is small beside a column. `from_columns` then calls `bin_column(values, bins)` before `values` is moved into `raw_`, and the file needs `<span>`.

A test should bin one column through `from_columns` and compare every row against the one-value rule `bin_for_value`. The column should be long enough for many full blocks plus a tail that is not a multiple of 16. The bounds list should be big enough that the search takes several steps. The values should include NaN, +infinity, -infinity and -0.0, as well as values below, between, equal to and above the bounds.